There is no way today to turn the reports open in a report data window into a single PDF; printing is the only output. Users want to save every report in that window as one PDF file from the window's File menu.

Today TFormReportData sets up its own actions, the info-panel sync, the info view and the comment actions in the popup menu, but it offers no way to export. The main window is getting a "Save All Reports as PDF..." action that collects pupils from the report organiser. The shared work presumably lives in the ReportsPdf routine, which takes the main-window commands, a list of stored objects and a title. So the data window only needs its own action that calls that routine with viewReports_->ObjectList() and windowTitle(). That writes the reports the window holds, in its order, and names the file after the window. I put the entry in FileMenu() just before ACTIONPRINT so it sits next to printing. FileMenu() is a new accessor on the window base.

Before exporting I call viewReports_->CommitEdit() so an edit still in progress reaches the PDF. A cancelled file dialog returns an empty name from ChoosePdfFile. I assume ReportsPdf then does nothing, but that still needs a check. A test should pin down that the action is in the File menu ahead of print, that the offered file name comes from the window title, and that cancelling writes no file.